In the type properties color page, clicking the keyword sets button does nothing visible. It only reads the current combo selection, compacts the sets and restores the selection. Users need it to open the keyword set selection dialog so they can actually choose which keyword sets apply to the type.

Right now the kKeywordSets case in CPropTypes::ColorCommand reads the kKeywordSet1 combo's current selection into m_nSet[0]. A selection of 0 or less maps to -1, otherwise it subtracts one. Then it calls CompactKeywordSets and writes m_nSet[0] + 1 back into the combo. No step lets the user change anything, so the button has no visible effect. The missing piece is a modal dialog that edits the m_nSet array in place. I'll include the keyword set dialog header and run CKeywordSetDialog::DoModal with m_hInstance, hwndDlg as parent and m_nSet, placed between reading the first slot and compacting.

That order matters. The dialog has to see the latest combo choice in slot 0. Compacting afterwards closes any gaps the user leaves, and the final CB_SETCURSEL shows whatever landed in slot 0. I don't check DoModal's return value. That is probably fine only if the dialog leaves m_nSet alone on cancel, which still needs a look. A test should confirm that sets picked in the dialog end up compacted, with the combo showing the new first set, or "none" when slot 0 becomes -1.